The waiting loops that pace the serial link (the message pump wait and the Receiver's idle wait) can only sleep in whole-millisecond steps or spin. On Windows a one-millisecond sleep really lasts a scheduler tick, about 15.6 ms, so waits overshoot badly. On Linux the default timer slack blurs short sleeps. Spinning instead keeps a core busy while the line is quiet. We want a wait that ends at a given deadline, no earlier and not much later, and that sleeps rather than burns CPU. When it must spin briefly, it should ease off the CPU.

Today this platform layer offers a performance counter, a coarse millisecond clock and SleepOneMillisecond, which is Sleep(1) on Windows and a restarted one-millisecond nanosleep elsewhere. A caller that wants to wake at a particular counter value has to loop on those pieces. It either oversleeps by a whole tick or spins hot. Nothing lets it sleep straight to a deadline. The pump wait has to end no earlier than its deadline and should mostly sleep, and the Receiver should barely wake while the line is quiet or the port is gone. The current pieces cannot do both.

I'll add a sleep-until-counter primitive. On POSIX the counter is CLOCK_MONOTONIC in nanoseconds, so clock_nanosleep with TIMER_ABSTIME goes to the exact instant. Retrying on EINTR with the same absolute time cannot drift, which a relative nanosleep loop can. On Windows I'll use a high-resolution waitable timer with a relative due time in 100 ns units, derived from the counter gap and PerformanceFrequency. It is created once per thread as a thread_local and kept for the thread's life. If the timer cannot be created or set, perhaps because the flag is unknown to an older system, I fall back to Sleep for the whole milliseconds minus one, and only when at least 2 ms remain. Below that it returns at once, and the caller finishes with a short spin. A deadline already passed, or a zero frequency, returns immediately.

For that spin I'll add CpuRelax, which issues a pause instruction on x86 and does nothing on other architectures. On Linux I'll also lower the thread's timer slack to 1 ns with prctl, so the kernel doesn't stretch short sleeps. On Windows that call is a no-op. Only the call is guarded by PR_SET_TIMERSLACK. The sys/prctl.h include sits in the general non-Windows branch, so non-Linux POSIX builds still need a look.

Callers in the link code will probably move to these primitives, and that is where the checks belong. A test should show that PumpWait never returns before its deadline for 0, 1, 2 and 10 ms. It should also show that the Receiver sleeps only a couple of times over 100 ms while the port is idle or lost.